The parameterised test that checks searching a grid column (BuscarEnColumna) puts gtest EXPECT_EQ assertions in an if/else without braces. Some compilers probably warn about an ambiguous else there, and that can fail warning-as-error builds. The test should compile cleanly and check exactly what it checks today.

At the end of FindsTheFirstMatchingRowAndMarksOnlyIt, the test checks the marks left behind. If the column is 0 or the trimmed text is empty, only row 1 should stay marked. Otherwise, if no row was expected, SelModeSelCount should be 0. Both branches are bare statements under if and else if, and each one is an EXPECT_EQ. That gtest macro expands to its own if/else. gtest tries to guard against this, but I expect some compilers still flag a dangling or ambiguous else, and the pairing is hard to read in any case.

The smallest fix is to put braces around each branch. That leaves the conditions and the expectations exactly as they are, so the test's meaning does not change. Rewriting it with a ternary or as separate ifs would risk changing the logic for nothing. There is nothing new to test: the same parameter cases should pass, and the file should build without that warning. Other unbraced EXPECT_ calls in the suite probably deserve the same look.